The secret scanner walks the text once for rule keywords and then separately looks for the fixed markers its built-in detectors gate on. That costs a second pass over every input. The markers should be found in the same keyword walk. Rule matching must stay exactly as it is now, including keywords that can never match.

Today the constructor takes a single word list. It numbers byte classes by first appearance, with class 0 for every other byte and classes stopping at 255, then folds upper-case ASCII letters onto their lower-case class. An upper-case letter in a keyword therefore has a class only if its lower-case form appears in some keyword. The built-in detectors probably find their lower-case markers separately, afterwards. I want a second constructor that takes companion words, numbered after the rules, so that one walk over the trie marks both.

I won't simply append the markers to the rule words. That would hand classes to bytes like 'z', and "Zed" would then start matching when it never could before. So I number the words first and fold case. Next I drop any word that `canMatch` rejects, and only then number the companions. This filter applies only when there are companions, so the one-list constructor behaves exactly as before. `canMatch` also lets the scanner record which markers a walk can actually find. The scanner's flags need room for rules plus markers, and marker indices sort after the rules. The test should pin several things: "Zed" stays dead while "zed" is found, markers with spaces and punctuation match in either case, and near misses don't match. It should check these both on a first walk and on a reused automaton.